The AVX2 path for rendering rows of a 128 x 128 depth-8 picture through its palette runs slower than plain scalar loads on real hardware, even though callgrind counts make it look cheaper. Picture rows should take the faster route on these machines.

Today px_pic128_row uses AVX2 gathers on the dispatch path. One gather fetches the texels through a helper that gathers whole words from offsets rounded down to a multiple of 4 and then shifts out the byte. A second gather fetches the palette words. On an AMD EPYC, qv_bench BM_PictureRows showed this taking about three times as long as the scalar loop. Callgrind misled us because it counts each gather as a single instruction. I want px_pic128_row to be scalar only. Gathers stay for the add-lookup kernels, so I am not removing them everywhere. I am also not tuning this kernel further, since the measurement favours the scalar loads here.

The header comment on px_pic128_row should record why the kernel is scalar and name the benchmark, so nobody puts the gather back on the strength of an instruction count. The picture-row comparison test in the kernel tests checked the dispatched paths against the scalar one. With only one path left it compares the scalar routine with itself and adds nothing, so it goes. Among the offsets it covered were those up to the last byte, which the word-rounded gather had to handle, and the scalar loop reads single bytes anyway. In the same cleanup the SSE2 buffered add-lookup is dropped. It stalled on store-to-load forwarding and was slower than the scalar clamp, per BM_NoAvx2<BM_AddLookup2>.